The automatic-name merge test checks the merged file twice: once byte for byte, then again by decoding its samples. The second check adds nothing but upkeep. Keep the byte comparison and the channel-map assertion, and drop the redundant sample check.

In the test where any file of a set merges with its siblings, I compare ReadWholeFile(out) against MergedBytes(drums, 6, 0x3F). That already pins every byte of the output. After that I read the file back into a SoundFile and compare Samples(sound.samples) with ExpectedData(drums.data, 1000). When the bytes match, the decoded samples cannot differ, so that assertion can only fail together with the one before it. It ties the test to those decoding helpers and to the 1000-frame figure for no extra coverage.

The channel map is different. It is worth keeping as a readable statement of intent: left, right, center, LFE, rear left, rear right for mask 0x3F. Without a named sound variable, I can assert it straight on ReadSoundFile(out).channelMap. The test should still pin the empty err, the "Wrote ... 6 channels" prefix, the exact bytes and that map. Other split tests are being trimmed in the same pass. If Samples or ExpectedData end up with no callers, they probably need a look too.